The test environment and the screenshot tool set up the language by hand: they fill the message catalogue themselves and set the Russian locale and a hard-coded font. Nothing guarantees this matches what the program does at start-up. Tests and tools should get exactly the interface language a first start of the program gives, so that drift between the two is impossible.

Today RunStartup reads the code from SettingsFile::ReadLanguage and calls SetDefaultLocaleReg. It then calls SetNewResourceFile, passing an empty module when the code equals SettingsFile::DefaultLanguage, with "RU" as the locale, and finishes with LoadMessageTable. The test environment and the screenshot main copy only part of this: they loop over the built-in message ids into Messages() and call QLocale::setDefault directly. LoadMessageTable also has its own "RU" literal. I'll pull steps 5 and 6 out into a public ActivateLanguage(code) declared in the startup header, and make tests and tools call it. The header comment will say that without program paths nothing is recorded, so the catalogue gets the built-in texts.

The "RU" constant belongs with the built-in messages, not with SettingsFile, so I'll move it to BuiltInLanguage in BuiltInMessages.h. SettingsFile::ReadLanguage and LoadMessageTable then use that constant. The test font should come from WindowFont too, so layouts are judged in the window's font. A test should confirm that after activating "RU" the catalogue holds the built-in texts and the default locale is Russian.